Building the series convolution of the mixer's IRs does more work than it needs to. Each new IR gets written into a work buffer and then copied again into the convolver's own input array. When a single convolution is left over and has no partner, the convolver still runs a transform sized for two outputs. Both costs land on every slider move and IR edit. I want the IR path to be quicker, with the mixed result unchanged to rounding, including for odd numbers of slots and slots with no second factor.

Today `convolveTree` compares each input with the kept copy for its slot using `memcmp`. If the two differ, it copies the input with `std::copy` into `slotInput(slot)` and marks the slot stale. The processing side fills its own `work` vectors and passes those in, so every changed IR is written once by the caller and then copied once more. On the inverse side, `inversePair` always goes through `conjugateSum` and the following steps, which carry two outputs (`out1`, `out2`) in one complex transform. When `p2` is null, half of that transform produces nothing of use.

For the copy, I'll have the convolver own eight more arena arrays, called `staging`, and hand them out through `stagingInput(k)`. When an input pointer equals `staging[k]`, I swap that pointer with `slotSpectrumInput[slot]` instead of copying. The array the caller filled becomes the kept one, and the old kept array becomes the new staging array. That is why the header has to say that staging contents are unspecified after `convolve`. The `memcmp` check still runs first, so an unchanged IR keeps its spectrum and no swap happens. The index is `k`, the input position, not the slot. Any pointer that isn't a staging array still takes the copy path. `kArenaArrays` grows by 8, and the arrays are taken straight after the slot inputs.

For the lone inverse, my first thought is to pass a zero partner into the pair path, but that costs exactly the same. Instead, I'll treat the real 32768-point output as 16384 complex samples packed two at a time and run one 16384-point transform. Bin k of the packed spectrum needs X[k] and X[16384−k]. With the kept layout, the even bin 2p mirrors even bin 8192−p, and the odd bin 2p+1 mirrors odd bin 8191−p. So `packedBinPair` reads the mirror at `kHalf - p` for the even half and `kHalf - 1 - p` for the odd half. The even half keeps bins 0..8192, so index 8192 is valid at p = 0. The twiddle W^k comes from `halfBinRe`/`halfBinIm` at index k. Even and odd k interleave, hence the new `atPairs`/`putPairs` helpers with deinterleave and interleave for four lanes. I build the conjugate of Z so that the existing forward `fft_double` serves as the inverse. `unpackConjugate` then writes scale·re and −scale·im interleaved, which gives out[0..16383] from the first 8192 complex points. When `q1` is non-null, the product P·Q has to be formed at both the bin and its mirror before packing. With `q1` null, X is just P, so I template on `HasQ` to avoid a branch per bin.

`forBins` handles the tail after the four-wide groups. I'll cap that tail at three scalar iterations in the loop itself. At most three elements can remain anyway, so this only states the bound outright. It matters here because the packed loop runs over `kHalf` bins and mixes forward and mirrored loads.

Outside this file, the processing code should write each processed IR straight into `stagingInput(count)` and pass those pointers in. Its `work` buffers then drop out of the IR path. The cuts-and-delay rework in the same area is separate and is tested on its own.

Tests should pin down the following. A single convolution, with and without a second factor, must match direct convolution, or the paired path, to rounding. Odd input counts must come out the same as before. Passing staging arrays and passing ordinary arrays must give identical mixes. Repeated calls must stay correct after the arrays have swapped places, including a call where an unchanged IR in a staging array should reuse its kept spectrum.